The helper that blanks the 0xFF terminator character and line breaks out of user text lives with the chat message builders. Yet the chat entry and the game-start dialog need it too. They pull in the chat header only for that. The helper belongs with the wire text conversion, where every sender can reach it.

Right now wireSafeText sits in the chat messages file, next to a private kTerminatorCharacter constant (U+00FF, which Windows-1252 writes as 0xFF). It swaps that character, '\r' and '\n' for a space. userTextMessage uses it, but so do ChatEntry::sanitisedText and nameField in the game-start dialog. Those include the chat header just for this one function. The rule is really about what bytes toWire may produce, so I'll move the function and the constant into the wire namespace as wire::safeText, beside toWire and fromWire. I'll keep the same comment in the header and the same behaviour. Leaving a forwarding wrapper behind would only keep the odd dependency alive, so I won't.

The callers switch to wire::safeText and include the wire text header instead. The game-start dialog drops the chat include, and so does the main window dispatcher. userTextMessage now calls the wire one. A test should pin down four things. Plain text, including '+', '|' and "$00FF", passes through unchanged. U+00FF, '\r' and '\n' each become one space. Neighbours like U+00FE, U+0178 and tab are left alone. After toWire, no 0xFF, CR or LF byte remains.